The test server cannot serve BLOB or CLOB columns properly. Declared BLOB and CLOB columns are mapped to VARBINARY or VARCHAR, and their values go back inline as plain bytes or text. The driver's LOB path therefore never gets exercised end to end. Result rows should instead carry LOB locators that the client can then ask about for length and data.

Today EncodedRows only knows the session charset and the database timezone. Every column type without its own case lands in the default branch, which writes the text converted to the session charset. For LOB columns to come back as locators, the row encoder needs access to the session's LOB storage. The wire session will own a LobStore, so I am giving EncodedRows a LobStore pointer through a third constructor parameter that defaults to nullptr. Existing callers and tests that build EncodedRows with only a charset keep their behaviour: with no store, BLOB and CLOB fall through to the old default path and go out as bytes.

In row(), BLOB and CLOB need their own case. A CLOB registers r.text(c) and a BLOB registers r.bytes(c), and the row then carries the locator returned by the store instead of the value. further_result() currently builds the next EncodedRows from the charset alone, which already drops db_timezone_. It should pass db_timezone_ and lobs_ as well, so that every result in a block encodes the same way. Tests should check that a LOB column fetched through the server returns a locator whose length and read requests give back the stored value.